Deleting a folder goes wrong when another program holds the bookmark file exclusively (BEGIN EXCLUSIVE). The deleter's read steps (reading the folder's subtree, or reading a folder's bookmark keys) should not block and should not fail. They should notice the hold, pause briefly, and try again on the next step, so that the user's Cancel still works. Once the hold ends, the delete should finish completely and leave a consistent file. Nothing of our own connection should stay open while it waits.

The deleter already handles another program's write lock: a step that meets it pauses and is retried on the next step. An exclusive hold is a different case because it keeps readers out as well, so the subtree read and the key reads can meet it too. Before this fix those reads could sit in the engine's busy wait or come back as a failure. I want the same treatment for them as for writes: the step returns true, the deleter reports that it is waiting for the file, and nothing fails or commits. To make that testable I'm exposing `IsWaitingForFile()`, backed by the busy clock being valid. The header comment also needs to mention that the exclusive hold is handled.

The test has to cover each read position, not just the first. With a batch size of 1 I take 0, 1 or 2 steps before the other connection runs BEGIN EXCLUSIVE. That places the hold before the subtree read, after it, and after a folder's keys have started being read. While the hold lasts I run 20 steps. Each one must return true and report waiting, `HasFailed` must stay false, and `GetCommits` must stay 0. `sqlite3_get_autocommit` on our connection must be nonzero, because a read transaction left open across the wait would hold state the other program may be waiting on. After COMMIT and close on the other connection, `RunAll` must succeed, the waiting flag must clear, and the counts must be whole: 4511 URLs, every folder in `order`, and `ExpectWhole` must pass.

In the tree view, the caller should also wait for a hold with the window answering before it opens its own connection. After that wait it must look the item up again, since events ran in the meantime. Opening the side connection should run beside the window as well.